On Python 3.13 and later, every docstring a module defines is cleaned to match what the compiler does to a `def`'s docstring. To do that, the text is first turned into a Python string and `expandtabs` is called on it, even though almost no docstring has a tab. The cleanup itself is a dense raw-pointer loop that is hard to check. No module function's docstring covers tabs, blank lines or deeper-indented lines. I want the common case to skip the Python round trip, the logic to be readable, and `__doc__` kept identical to CPython's on all versions.

Right now `docstring` always creates a unicode object from the C text. On 3.13 and later it then calls `expandtabs`, pulls UTF-8 back out with `PyUnicode_AsUTF8AndSize`, and walks the buffer with `p`/`end` pointers. The first line loses its leading spaces. The margin is the smallest run of leading spaces on any later line that has something besides spaces. Every later line then drops up to that many spaces. If nothing would change, the expanded object is returned as it is. Before 3.13 the function just returns the fresh string.

Nothing here produces a wrong result, as far as I can tell. The cost is in the shape. Each docstring makes two Python objects and a method call even when there is no tab to expand. The nested `while (p < end && *p++ != '\n')` loops, some with empty bodies, make it hard to see which line a pointer is on and whether the newline was consumed. I want the pure text work in its own function, `without_indentation`, which takes a `std::string_view` and returns the finished unicode object. Then `docstring` only decides where that view comes from. If `std::strchr` finds no tab, the C string goes in directly. Otherwise I keep the `expandtabs` round trip and pass the resulting UTF-8 buffer with its size. I don't want to write my own tab expansion. Python's column rules are the reference, and tabs are rare enough that the call costs nothing that matters.

Inside `without_indentation` I work with `find`, `substr` and `find_first_not_of(' ')`. The first pass measures each line after the first, excluding its newline. A line with no non-space character gives `npos` and is skipped, which matches the old rule that a line of spaces does not count. A trailing line of spaces with no newline is skipped too. The loop stops when `at + 1` reaches the size, so a text ending in a newline does not count a phantom empty line. An unset margin becomes zero. The leading-space count of the first line is capped at the size, so an all-space text is not a problem. Because the first newline is not a space, that count can never pass it. When both the lead and the margin are zero, I return the text unchanged, as before.

The second pass builds the result. It appends the first line from the lead through its newline. Each later line keeps its newline and drops the smaller of the margin and its own leading-space count. So a blank or short-indented line loses only the spaces it has, which is the old per-character loop's behaviour. Error handling stays flat. A failure at any step leaves a null that flows through `Py_XDECREF` and out as nullptr. The pre-3.13 branch now calls `PyUnicode_FromString` itself, since `docstring` no longer builds the string first. The includes need `<cstring>` and `<string_view>`.

The cases the old code handled quietly need a test. I'm giving the example module's `read_limit` a docstring with all of them. It has a leading space on the first line, a tab-indented line, an empty line, a line indented more deeply with spaces, and a final line of only spaces. The tab forces the `expandtabs` path. After expansion the tab line starts with eight spaces and the deeper line with six. The margin should therefore come from the six-space line, and the tab line should keep two spaces. The trailing space line should collapse to nothing after the last newline.

The test should compare `read_limit.__doc__` with the `__doc__` the interpreter itself gives the equivalent `def` in the module's header comment, on 3.13 and later, and with the raw text before that. The tab-free `describe` docstring covers the fast path.